A sign's section in the service config accepts a "schedule" key, but the parser sets it aside unread, so a sign cannot be given a schedule file. The key should be read and kept per sign, an empty value should be reported as a problem, and a relative path should mean relative to the config file's folder, not the working folder.

Today the [sign] key handler treats "schedule" as one of the keys in m_laterSignKeys. That only keeps it from being reported as unknown; its value is dropped. SignEntry is getting a schedule path, and the service is going to hand that path to the schedules. So I take "schedule" out of the set, leaving "relay" and "relay-allow" there, and give it its own branch. That branch stores the value in s.schedule and calls problem() when the value is empty. I still store the empty value first, as the neighbouring keys do, and problem() puts the message in the problem list.

Relative paths I resolve in ReadServiceConfig and not in ParseServiceConfig. The parser only sees text and has no file to be relative to. ReadServiceConfig knows file.parent_path(). An empty schedule means "none" and must stay empty, not turn into the folder itself, so I skip it. Absolute paths pass through unchanged.

Tests should cover three things. The parsed path is stored. "schedule =" with nothing after it gives a problem. Through ReadServiceConfig, a relative name is joined to the config's folder, while an absolute one and a missing one are left as they are.